A table file whose header counts more records than the file actually holds currently gets no special treatment. This happens when a copy or restore was cut short, or when a power cut saved the header's count but not the record's bytes. Today the count is quietly trimmed to the records present, and new appends then reuse a slot and record number that a record already had.

Such tables need to be recognisable, so that the app can report them and so that they refuse new records. A slot that was counted but never written should be made whole again, as a deleted blank record, rather than handed out a second time.

A count that is momentarily half-read while another workstation appends must not be mistaken for damage.

Today countFromHeader reads the count at offset 4. If the file cannot hold that many records, it calls fstat and cuts the count to the room actually left after the header. That keeps reads working, but nothing remembers that the cut happened. The journal recovery code also treats a record number beyond RecCount as "never written" and returns true. In the power-cut case the header already claims that slot, so the next append would take that slot and its number again. I want a countCut_ flag that countFromHeader sets, both when the header bytes cannot be read and when the count gets trimmed. I also want a new AppendTableCut refusal, backed by XB_APPEND_TABLE_CUT in the codes header.

For detection I am adding cutShort, which rests on a private countsPastEnd. That helper reads the raw header count fresh against fstat's size, rather than trusting the cached count_ or knownFileSize_. A file smaller than headerSize_ counts as cut. A concurrent append can be caught mid-write, so one look is not enough. cutShort looks up to CutLooks times, with CutLookPause between looks, and only reports the table as cut when every look agrees. This is deliberately not the settle-with-lock-wait path, because what matters here is whether the condition persists. The company-table check will open each file read-only, waiting out another station's exclusive probe, and then ask cutShort.

For repair, fillCountedSlot writes a blank record with '*' as its first byte at the slot. When the slot is the last counted one, it also writes the end-of-file byte after it. It then bumps knownFileSize_ and count_. It returns false for a read-only open or record number zero, and true when the header does not count the slot or the file already holds it. The damage tests should pin down the following cases. A count far past the file, the highest possible count, a last record half there, and a last record entirely gone all report as cut. A missing end-of-file byte, or a half record sitting past the count, do not.